Exporting a long log range to CSV is slower than it needs to be. Every row's timestamp has its full calendar date worked out again, even though a log has thousands of rows on each day. Short reading cells are also copied one call at a time, and a year of data has about forty million of them. I want row building made cheaper for large exports without changing a single output byte. Stamps have to stay exactly as before across midnight, before 1970, and when time jumps backwards.

Right now appendCsvRow sizes the row, resizes the string once and writes the bytes in place. For the stamp it calls writeCsvStamp on every row, which probably does the full days-to-civil-date conversion each time. Each cell is then copied with memcpy using its runtime size. Working out the date is most of a stamp's cost, and consecutive rows almost always fall on the same day. So I can keep the last day's formatted stamp and write only the time of day when the day matches. For cells that are mostly two to eight bytes, a variable-length memcpy call per cell is real overhead across tens of millions of cells.

I'll add a local writeStamp. It splits the stamp into day and seconds-into-day using floor division. With plain / and %, a negative stamp rounds toward zero, so when the remainder is negative I add a day's seconds to it and take one from the day. On a miss it calls writeCsvStamp, stores the day and copies all 19 bytes. On a hit it copies the first 11 cached bytes, which are the date and the 'T', and writes HH:MM:SS itself at the fixed offsets 11 through 18. The cache is thread_local, because exports may run on several threads and a shared cache would mix up their dates. The initial cached day is the minimum StampSeconds, so the first call always misses. I considered memoising only the date part, but reusing the whole cached buffer keeps the date format in one place, writeCsvStamp.

For copyCell, lengths 4 to 8 get two fixed 4-byte memcpys that overlap, one at the start and one ending at the end of the cell. Lengths under 4 use a byte loop, and longer cells keep using memcpy. Every cell's bytes are already part of the resized length, so the overlapping copies stay inside the buffer. kStampBytes moves to namespace scope so both writeStamp and appendCsvRow can use it.

The test should show that a row's stamp never depends on the row before it. It should feed appendCsvRow a sequence that crosses midnight (86399, 86400) and then goes back to 86399, and include -1, -86400 and -86401 to cover the floor division. It should also include a far-future boundary and a stamp past it. Each row should equal writeCsvStamp's own output followed by ",\n" with a width of 1. All of this runs in one test on one thread, so it exercises the cache carrying over from one call to the next.